Splitting a string on White_Space characters is slower than it needs to be: every character in the input is fully decoded from UTF-8 and classified, even though almost all text is ASCII or uses lead bytes that can never begin a white-space character. This sits on a hot path for tokenizing large inputs. The splitter should be much cheaper per byte and produce exactly the same pieces as today, including for non-ASCII white space and ill-formed UTF-8.

Right now `for_each_white_space_piece` calls `decode_utf8` and `is_white_space` on every code point, both while skipping separators and while extending a piece. The cost is a full decode per character, but the set of White_Space characters is tiny. ASCII white space is space and 0x09 through 0x0D. Every non-ASCII one (U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) has lead byte C2, E1, E2 or E3. Any other byte, including continuation bytes, cannot start white space.

So I'll walk byte by byte. A small helper returns the byte length of the white-space character at position i, or 0. ASCII is classified directly. Only the four candidate lead bytes go to `decode_utf8`, and the helper reports the consumed length only when `is_white_space` agrees. The loop keeps a start index and an in-piece flag, emits a piece when it reaches white space, skips the separator's length, and flushes the last piece at the end. I prefer this to a faster decoder, because most bytes never need decoding at all. A boundary can't land inside a well-formed multi-byte character, because the candidate lead bytes are never continuation bytes.

The subtle case is ill-formed input. The helper treats anything that doesn't decode to white space as part of a piece and moves one byte on. If `decode_utf8` consumes only the maximal ill-formed subpart, boundaries should probably match the old behaviour, but I need to check that. Tests should cover the empty string, leading and trailing white space, each non-ASCII white-space character, non-space characters sharing those lead bytes (such as U+00A9 or U+2014), stray continuation bytes, and a truncated sequence before a space and at the end.